Several command-line mistakes are not refused clearly. An empty seed (`--seed ""` or `--seed=`), `--json` used without `--list-settings`, and `--list-settings` combined with `--plan` should each stop the program with a message that names the problem. `--set` values should be checked against what a run can actually use and say so in one consistent form, such as "'40000' is outside the values a run can use (1..32767)". That way a value the parser tolerates cannot slip through.

Right now a refused `--set` value reports whatever the settings-file parser says for that line. For carrying capacity that is "must be a whole number from 0 to 32767", which admits 0, while the range a run can use starts at 1. Rates and the data type each have their own wording too. I want every line's usable range described once and shared. The GIS settings-text writer also needs it: it currently hardcodes all the line comments and defaults and will include the common setting-lines header. Then `--set` can check a value against that shared table before the file is read, and every message reads the same way: the quoted value, then "is outside the values a run can use", then the range, e.g. "(0..1)" or "(0|1|2|3|4)". Rules that depend on another line, like the mutation rate bound tied to the data type, can only be checked once the whole file is parsed. So `mutation_rate=2` should still fall through to the file's own "must be a number from 0 to 1, not 2!".

The tests should pin down each exact message and exit code 0. They also need the edge cases: an empty seed given as a separate argument and in the `--seed=` form, `--json` alone being refused with "--json goes with --list-settings", and `--list-settings` with `--plan` being refused as "one at a time". The existing seed bounds of 1 to 161803398 stay as they are.